The "Parameter Setup" window's caption shows the module's whole raw line from the device file instead of just its module name. The caption should name the module plainly, the same way the slave editor's module label does, so users can tell which module they are editing.

Today ExtPrmEditor::caption() appends ctx_.st.gsd.moduleLine(sel_.number) directly to "Parameter Setup : ". The module line is probably more than the name; it likely carries other fields from the device file as well. The slave editor's module label in DisplaySlave has the same problem whenever it falls back to moduleLine(1). I don't want to trim the string locally in each place. Name extraction belongs with the device-file parsing, so I'll route both call sites through one ModuleName helper from slave/gsd.h. That means the caption's file needs that include.

For edge cases, I should check how ModuleName treats a line with no quoting or extra fields. It should give back something sensible rather than an empty string, so the caption never ends bare after the colon. The "Module" fallback for modular or module-less devices in DisplaySlave stays as it is. A test should select a module and check that the caption is exactly "Parameter Setup : " followed by the module's name, with none of the line's other content. It should also check that the slave view's module text matches that name for a non-modular device.